The POSIX serial backend should hold its pseudo-terminal in exclusive mode while a handle is open, so that no other program can open the same terminal and interleave traffic. When the handle is closed, the terminal has to be released again. The pty's other end keeps the terminal alive, so a lingering exclusive flag would lock out the next program that tries to open it.

The OpensOnceAndAgainAfterClose test checks that a second FT_OpenEx in the same process fails with FT_DEVICE_NOT_OPENED. It also checks that FT_Close succeeds once and then reports FT_INVALID_HANDLE, and that reopening works. None of that says anything about other processes opening the same slave path. I want the backend to claim the terminal exclusively while it owns it. It must also drop that claim on close, because the terminal survives while its other end is open, and an exclusive flag left behind would bar every later open except root's.

To test this I add a small helper, exclusive(path), that opens the path non-blocking without becoming the controlling terminal. If the open fails with EBUSY, the terminal is exclusive. Otherwise it queries TIOCGEXCL and treats a non-zero flag as exclusive. Checking the flag directly, not just relying on EBUSY, matters because root bypasses the EBUSY refusal, so a test run as root would otherwise miss the state. Any other open failure counts as not exclusive, which keeps the helper honest. The test then expects exclusive to be true right after the bench opens the handle, and false after the first FT_Close. The backend itself probably needs TIOCEXCL on open and TIOCNXCL before closing the descriptor, and that still needs a look in its open and close paths.